When `edit` is given an input picture it cannot read and a `--blend` or `--frame` picture it also cannot read, only the blend/frame problem is reported. The user has to fix it, run again, and only then learn about the input. Every problem should be named in one run, with the same failure exit.

In CmdEdit, LoadEditPictures runs first and returns kExitFailed as soon as it fails. LoadFramed and the Told report for the main input never run in that case, so a bad input picture stays hidden behind a bad blend or frame picture. I want to load and report the main input first and keep its result in a flag rather than returning at once. Then the edit pictures load anyway, and the command returns kExitFailed if either step failed. That also puts the input's message ahead of the --blend/--frame messages, which reads in a natural order. I'm assuming LoadEditPictures names its own problems the way Told does; that still needs a check, or a failure there would pass silently.

One cost is that when the input is bad, the edit pictures still get decoded, only to be thrown away. For an error path that seems acceptable. ApplyEdits and the memory complaint stay as they are. A test should run `edit` with an unreadable input and an unreadable --blend picture, then check that both names appear in the output and that the exit code is kExitFailed. Each failure on its own should still fail too.